The widget test binary's global test environment creates and later deletes the QApplication, and it forces the offscreen platform, all alongside its real job of disabling the file manager properties window. Application lifetime belongs with the test entry point. The environment should only keep the file manager window from opening during tests.

Today QtEnvironment::SetUp does three things. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It builds a QApplication from static argc/argv with a hard-coded name. It calls SetFileManagerPropertiesEnabled(false). TearDown then deletes the app. Owning the QApplication inside a gtest Environment is fragile. Nothing Qt-related can exist before environments run, and the app is destroyed during gtest teardown rather than at a point we control. It also means any other test binary has to copy the same boilerplate. So I will trim the environment down to NoFileManager, whose SetUp only disables the properties window, with a comment saying why. I will keep the kQt registration variable, but have it register NoFileManager.

The QApplication creation and the offscreen default must move somewhere else, probably a shared test main. That still needs checking, because without it every widget test would crash for lack of an application. A test run should show that the window tests still construct widgets offscreen and that no properties window opens.